Bill-list windows under a search are slow when few bills match: each window walks the whole list in date order to find them. The bill list and the sales and purchases reports should page through sparse matches quickly, and give the same rows as before.

Right now getBillListWindow always builds its filter with listWhere(k, search, true). That walks the bills in date order and keeps the ones that match. For a rare search, it reads about (offset + limit) * bills / matches rows before a window fills. The sold-lines report already has the same choice between walking and gathering, but it uses a fixed kGatherAtMost threshold. A fixed threshold ignores how deep the window sits and how big the table is. So I'll make both use a cost rule instead: walk when matches * matches > (offset + limit) * total, and gather otherwise. Gathering means reading the matches through their indexes and sorting them. To apply the rule, the window needs the match count. I'll add a `matches` parameter defaulting to -1, meaning the count is unknown, so the code falls back to walking. BillList and ReportController already hold the count and will pass it in.

The risk is that the gather path orders or offsets rows differently from the walk path. The test should compare, for every search, oldest-first and newest-first, a window fetched with the real count from countBillList against one fetched without a count.